The b-value report only gives the truncated-law b, and that b is missing wherever no maximum magnitude can be estimated. Users want the Aki–Utsu b and its Shi–Bolt error beside it for every period or zone, because it needs no maximum magnitude.

Today the header exposes shiBoltErrorOf for a BEstimate, which rests on the joint β–Mmax estimate. Nothing in the header gives the plain maximum-likelihood b from the mean excess over MMin. I am declaring an AkiEstimate struct holding b, shiBoltError and n, and an EstimateAkiB that takes the settings, the dataset's current view and binWidth, so the ΔM bin correction applies. EstimateAkiB returns b = 0 in place of throwing. A zone that is too thin, whose mean is not above MMin, or where no event reaches MMin then becomes a null cell instead of an aborted report. Only EBreakProcess propagates, so cancellation still works.

The threshold is max(MinSampleSize, 2) events, with b required to be positive. BStatisticsPart still needs AppendAki, BFields and the b_AKI and sigma_AKI fields. Both step pages need their bAki checkbox. Tests should check an empty sample, one event, and known b and error values for a binned catalogue.